The Properties dialog has two problems. First, it never says which file it is editing. With several similar tracks open, it is easy to lose track of which one you are changing. The dialog should name the file near the top. A long name should be shortened to fit, and the full path should be available on hover.

Second, pressing Enter in any field does not accept the dialog. It acts as if "Assign..." were clicked, which opens the cover picture picker and can embed a picture by accident. Enter in any field should act as OK.

Today the constructor builds the OK/Cancel button box and marks OK as the default straight away. That happens before the box is added to the dialog's layout, so when setDefault runs, the button has no dialog ancestor to register with. The dialog is left without a known default button. When Enter arrives, it falls back to the first push button it owns, which is FAssign, "Assign...". So Enter in Artist, Title, Year and the other fields opens the picker instead of closing the dialog. The fix is to call setDefault only after the button box is in the layout and therefore parented to the dialog. I will leave a comment at that call so nobody moves it back up next to where the box is created.

For the file name I will add a QLabel above the fields and the cover area. It will be bold and selectable with the mouse, so the name can be copied. Showing only QFileInfo::fileName keeps it short, and the full path from FState.FileName() goes into the tooltip. The dialog uses QLayout::SetFixedSize, so a label that asks for its full text width would stretch the whole dialog for a long name. Giving the label a horizontal size policy of Ignored lets the rest of the layout decide the width. The label then takes whatever width that gives it.

The elision has to happen where the label's width is real. In the constructor the width is not settled yet. In showEvent, after QDialog::showEvent, the layout has run, so I will call elidedText there with Qt::ElideMiddle. That keeps both the start of the name and the extension visible. The tooltip does not depend on width, so it belongs in ShowValues next to the other fields, which also keeps it current if the values are shown again.

One edge case is that showEvent only elides on each showing. If the dialog could switch files while already visible, the text would not follow. That probably does not happen here, since each Execute shows the dialog fresh, but it is worth keeping in mind. The header needs the new member, declared before FCoverView to match the initializer order, and a FileNameLabel accessor so tests can reach it.

The test should open Properties on a loaded file and check several things. The label text should be just "a.mp3", and the tooltip should be the full path. OK should be the default and CoverArtAssignButton should not. Then, for each field in turn, it should focus that field and press Return. The dialog must close, and an edited Title must land in the main list. To catch the old behaviour, the test should queue one picture in the fake picker. After each Enter the queue should still hold it, and the file must not contain the picture bytes. No messages should be raised along the way.